The Betfair exchange client does too much. It talks to the exchange, and it also keeps the order book-keeping: choosing which open bets match a ladder selection, applying stop-loss and tick-offset tool updates, hedging, retrying close duties, and placing and cancelling orders. That makes the client hard to read and hard to test in parts. The order book-keeping should become its own component that the client owns and exposes. Its behaviour and replies must not change. The selection and tool-update tests should reach the logic at its new home and keep every expectation they have today.

Today the selection tests call the static `BetfairNG::getMatchingSelectionBets`, once with a side and a price text and once with the five strategy flags (hedge, stop loss, tick offset, original, supertool). The tool-update test calls `updateStopEntry` directly on the client. Other suites call `layHedgeAtPrice`, `retryCloseDuties`, `placeOrders`, `placeOrdersBG`, `cancelOrders` and `orderThreadsStarted` on the client too, and use `BetfairNG::PlaceStatus`. All of this is order book-keeping living inside the exchange client, next to the transport code.

The root problem is a client that holds two jobs. I want the book-keeping in a ledger class that the client owns. Callers reach it through a `ledger()` accessor. I could leave forwarding methods on `BetfairNG` so callers keep compiling. But that leaves two names for every operation, and the client stays just as wide as it is now. I would rather have one home and move every caller. The selection function is a pure query over a `BetfairRunner*`. It keeps no client state, so it can stay static on the ledger rather than become an instance call. That is why this file calls `BetfairLedger::getMatchingSelectionBets` directly and only `updateStopEntry` goes through `open.client->ledger()`.

The behaviour has to stay the same, and the tests already pin its awkward corners. A null runner and an empty runner both select the empty string. Orders that are not open, or that have no bet id, are skipped, so the result is "1,5". The side filter ignores case for "back" and "lay", and any other side, including "" and "x", means all. The price must match the ladder text exactly: "1.50" matches while "1.5" does not, and "25" matches while "25.0" does not. A bet pushed twice into `runner->orders` is reported once. For tool updates, a document naming two selections applies each tool to its own runner. An unknown runner fails, and a tool object that is not read whole changes nothing and is not a success. None of these expectations should move. Only the call site changes.

Beyond this file, the test file needs the `trading/ledger/BetfairLedger.h` include. The closing-duty suite switches its hedge and retry calls to `client->ledger()`. The dispatcher suite asks the ledger for `orderThreadsStarted` and needs the same include. The transport fake test includes the ledger's detail header in place of `BetfairNGOrderDetail.h` and uses `BetfairLedger::PlaceStatus` with its NothingToSend, Replied, NoReply and NotSent values. Production callers such as the dispatcher probably need the same changes, and I still need to check them. Helpers like `orders_test::waitForOrderThreads(*client)` take the client, so they may need to reach through the ledger inside.

The longer qualified name pushes a few `EXPECT_EQ` lines over the line limit. I break them before the streamed `<< c.first`. The test names, such as `BetfairNGSelection` and `BetfairNGToolUpdate`, can stay for now so the history of the cases is easy to follow. Renaming them is a separate question.

What the tests must pin down is that nothing changes in behaviour. Every existing assertion keeps its expected string, and both forms of the selection call still agree on the side-filter cases. The tool-update case should still show that the stop-loss tool landed on the second runner only and that the first runner's tick offset survived the failing documents. If any expectation needs editing during the move, that is a regression, not a test update.